When random bytes overwrite the end of one deflate block and the next block's header, with a long block after it, resync fails to recover the data beyond the damage. Every candidate start inside the damaged block fails at the same bit, and the search runs out of work before it reaches the next good header. Recovery should find the intact data past such damage for both zlib level 9 and 7z streams.

Right now resyncInBlock tries each start bit from fromBit toward lastBit. For each one it runs runSpan on a fresh chain, charges the symbols to the shared budget, gives up if the work is spent, and moves on unless the span ends at the size. If the damage covers a block's end and the next header, each start decodes into the following block with the wrong codes until it hits the same invalid code. So every start pays again for the same long decode, and the budget ends in kWorkSpent before the search gets past the header. Those chains converge: once two starts reach the same visit in the same state, the rest of the decode is the same. I want to keep the chain of the last start that failed on the data itself, and pass it as mergeWith. A later start that joins it can then stop with kMerged rather than replaying the same path.

Only real data failures should be kept. A chain that stopped as kMerged or kTooLong doesn't describe a failure of its own, so it must not replace the saved chain. I swap it into failed rather than copying it, which is cheap. mergeWith has to be cleared after each run, because first is used again later. Whether runSpan honors mergeWith and returns kMerged still needs a check. The test damages a mid-stream header with 16 random bytes and expects the original to be placed behind it.